Today, when two QOR windows (or QOR and some other program) have the same contact book open, a save from one window silently overwrites whatever the other wrote, and nobody is told that a second window already holds the book. If the process is ended by a signal, any unsaved work is lost. Wanted: before a save replaces a book that changed on disk, the user gets to choose between saving beside it, overwriting it, or going back. Opening a book another window holds gives a notice. An ending signal saves what it can without losing either side.

Right now the window reads the book once in loadBook and later writes it back through replaceFileSafely in saveBook. It does not check whether the file on disk still matches what it read. The only guard is m_bookUnreadable. The production side is getting a content stamp taken at load and compared before every write, a conflict box with three answers (save beside is the default), a lock on the book with an "open elsewhere" notice, and an unattended end driven by a signal saver. This test helper file needs to keep pace. RecordingMessages implements UserMessages, so it has to override the two new virtuals, bookChanged and bookOpenElsewhere, or the tests will bring up the real boxes, which wait for the user.

The recorder keeps its current style: it counts the calls and returns a canned answer. I add a conflict answer and also record the beside name, so a test can check which file "save beside" is going to write. The interesting edge cases happen while a box is still open. A signal can arrive during the conflict box, and a second window can be opening while the first one's box is up. To cover those, I give the recorder optional callbacks that run inside the box: whileConflictBoxIsOpen, and whileOpenElsewhereBoxIsOpen, which receives the parent widget. Tests can then trigger the end or inspect the window at exactly that point. For this I need <functional>.

The fixture also needs a way to build a second BookDialog on the same book with its own counts, so the lock and conflict paths can be exercised between two windows. It needs a way to reach the temporary folder, so tests can list files written beside the book. And it needs reopen(), which destroys a window without closing it, to simulate a crash and check that the lock gets released. Tests should pin these down: overwrite replaces the book, go back writes nothing, save beside leaves the book untouched and writes the named file, and an unattended end chooses save beside without asking.